Double-clicking a cell in a list grid of the main window does nothing at present. It should open what the row points to: a line's media, a line's text at its hit, or a text from the file-names page. Viewer windows must also stop using the document's lists once the data is closed.

AddListPage sets up each grid with an event filter and a header-click connection that resorts by list column, but it never connects a double-click. The viewer handling is declared in the header and implemented in the viewers source, with GridDoubleClicked taking a grid row and a list column, both counted from 1. So what is missing is the wiring. I connect QAbstractItemView::doubleClicked inside the same lambda style the header uses. I pass at.row() + 1, and I map the view column through ListColumnOfSection so that moved or hidden columns still give the right list column.

CloseData stops the concordancing timer and clears the grid pointers before calling the base class. The media, word-cloud, text and extra windows are held by QPointers but may still read the lists. I call ViewersDataClosed right after RefreshAfterGridChange(nullptr), while everything is still alive. A test should check the row offset and the column mapping, and check that viewers drop their data after CloseData.